When the card writer cannot switch to or write on the radio adapter's port, it only warns that the port cannot be opened. The operator cannot tell a missing port from one that another program holds. The warning should say which case applies, the same way other port failures are reported.

Today, `Kartenschreiber::schreiben` and `teilSenden` both react to a failed `Portwechsel::wechseln` in the same way. They call `beenden()` and then `warnen(ZusatzTexte::PortNichtOffen)`. In `teilSenden` the view is also shown after `beenden()` and before the warning if `m_ansicht` is set. That fixed text covers every reason the port fails. The text table now has a separate entry for "another program holds the port", meant to follow either 286 or the "Comport nicht vorhanden" message. So the message has to be built from the actual state of `m_port`.

I'd rather not teach `warnen` to inspect the port. Instead, both sites will show `Port_Meldung(m_k, m_port)` through `m_k.dialogs.warning` with `Titel::Programm`, so the wording comes from the port-message helper that other port failures probably use too. That means including `link/port/Portmeldung.h`. Whether `warnen` still has other callers needs a look. Tests should fake an unavailable port for both a whole write and a partial send. They should check that writing still stops and returns false, and that the warning text matches what `Port_Meldung` yields for that port.